In the XML output, each of the twelve TUKIBETU_nn elements gives a month number that is worked out only by counting on from the starting month. When a fiscal year ends with a short last month, that month carries the wrong number. It should carry the number of the calendar month in which it closes, so the exported months match the books' own months.

Right now OutputData gets only fromMonth. For each nn from 1 to 12 it writes CalendarMonth(fromMonth, nn) as the value of TUKIBETU_nn. This assumes twelve full months that start at fromMonth, so a short closing month is named after the month the count happens to land on instead of the month it closes in. OutputData has no way to know about that, because the only thing passed in is a number.

I'll add a const frame::YearMonths& year parameter between fromMonth and progress, and declare it in the header, which will now include frame/figures/FiscalMonths.h. OutputXml builds it with frame::YearMonths::Of(*data). Inside the loop I ask year.NameOf(nn) for the month's name. A result of 0 means the year holds no such month, and only then do I fall back to CalendarMonth(fromMonth, nn). That way a month past the year's end still gets a name and the loop still writes all twelve elements. I prefer this to adjusting CalendarMonth, because the year's own record already knows which months are short. CalendarMonth can't tell that from fromMonth alone.

Any other caller of OutputData also has to pass a year, so I still need to check for them. A test should cover three cases. An ordinary year should produce the same numbers as before. A year with a short last month should give that element the calendar month it closes in. Elements past the year's end should still follow the count from fromMonth.